After a verify marks memories as differing (amber number boxes), selecting a range of memories wipes those marks, and unmarking a memory wipes its selection highlight. Both looks should hold together: the differing marks stay through selection changes, and a selection stays highlighted while marks come and go.

Two objects repaint the same number boxes without knowing about each other. TTableCommands::SelectRange gives every box a fresh QPalette, which is highlighted only inside a multi-memory range and default everywhere else, so any amber PaintWarning from TVerifyControl disappears. TVerifyControl::Unmark resets the box to QPalette(), which drops a selection highlight. Patching each side to read the other's state would couple them. Instead I'll add one TNumberBoxLook owned by TForm1 that keeps both facts per memory, through Select(first, last) and SetDiffering(memory, bool), and paints from both. I still need to decide what shows when a box is both selected and differing. The tooltip stays with TVerifyControl.

Both TVerifyControl and TTableCommands take it by reference. So numberBoxLook_ is built in the TForm1 constructor before verify_, and it must be declared before verify_ and probably before tableCommands_ so it is destroyed after them. I still need to check where tableCommands_ is declared. A test should mark a memory, select a range over it, clear the selection, and see amber remain. It should also unmark inside a selection and see the highlight remain.